The benchmark that compares exporting through the editor with running ffmpeg directly reports only wall-clock times and the editor's overhead as a percentage. Those numbers shift with whatever else the machine is doing, so a small overhead is hard to trust. The report should also give the processor time ffmpeg itself used in each kind of run, and the processor time the editor's side used during the editor run. These figures depend less on machine load, so they show where the overhead really comes from.

Right now RunBare starts a command line with standard input and error sent to NUL. Standard output goes to NUL too, or to a pipe that is read and counted. It waits for the process to end and then reports, if asked, the exit code and the byte count. It closes the process handle straight after reading the exit code, so a caller has no way to learn how much processor time the child used. The only timing the benchmark has is wall clock.

I'll add a small helper that reads a process's kernel and user FILETIMEs with GetProcessTimes and returns their sum in milliseconds. Those times count in 100-nanosecond units, so I divide by 10000. If the call fails, it returns 0. RunBare gets one more optional pointer, defaulted to null so that existing callers don't change. It fills that pointer after the wait and before the handle is closed, because the handle is needed for the query. I make the helper take any HANDLE so the benchmark can reuse it. It can pass GetCurrentProcess() to measure the editor's own side, and it can pass a handle to the ffmpeg child the editor's runner started. That handle has to be opened with at least PROCESS_QUERY_LIMITED_INFORMATION.

A zero result can mean either "no data" or "almost no time", and the report should keep that in mind. The benchmark side still needs its own check that the child handle stays valid until ffmpeg exits. A test should confirm a few things. The direct run reports a nonzero CPU time for a real encode. Callers that leave out the new argument behave exactly as before. The editor's own CPU time is measured as a difference between readings taken before and after the run.